The port-scan helpers leave their contracts unclear. It is not said whether scanPortsBlocking reports a port listed twice more than once, or what it does with numbers outside 0–65535. scanPorts does not say it needs a non-null context, nor what happens to a scan still running at application shutdown. Callers need these guarantees pinned down and honoured.

Today the header only promises that scanPortsBlocking returns open ports in ascending order, within about two time-outs. Ports are qint64 and the default list comes from commonPorts, so nothing stops a caller from passing duplicates or values like -1 or 70000. I want the result to contain each port once, and to never report a number that cannot be a TCP port. Filtering and deduplicating the input up front is probably simpler than cleaning the result, and it avoids probing junk. The implementation in the source file has to match, and probeIPv4/probeIPv6 may need to reject out-of-range ports as well.

For scanPorts, a null context gives the callback no thread to land on, so I make non-null a stated requirement. A worker thread still alive when the application object is destroyed should be waited for rather than left dangling. Tests should cover duplicate and out-of-range inputs, the ordering, and that shutdown during a scan returns cleanly.